The per-axis stepping helper used when walking the box corner to a target point checks the tolerance itself and returns a result that no caller uses, while `walk_to` already decides which axis still needs moving. Its comment also promises a specific step size. I want the helper reduced to taking one frame towards the target, with the tolerance decided in one place, so the walking logic is easier to follow and no longer checked twice.

Right now `step_towards` takes a `slack`, returns true early without playing a frame when the axis is within it, and otherwise returns false whether it rests or presses the arrow. `walk_to` ignores that return value. It branches on its own `x_ok` and `y_ok`, and only calls the helper for an axis that is not yet close enough. That makes the slack check inside the helper dead weight, a second copy of the tolerance rule that could drift from the first. I'll drop the `slack` parameter and the bool result, make the function void, and leave the rest as it is: a rest frame when the gap is under 8 and the previous frame wasn't a rest, otherwise the arrow towards the target, which clears `rested`. I'll also rewrite the comment. The old one claims a three-pixel step, and I'd rather describe what the code does, which is restart the speed ramp so the next step is short.

This keeps behaviour the same only if `x_ok` and `y_ok` use the same inclusive comparison the helper used, `abs(d) <= slack`. I still need to check how they're computed. Any other caller of `step_towards` would also need updating. A test should walk the box from far and near starting points and confirm it stops at the same positions, taking the same number of frames as before.